When a preview is stopped, its render thread can outlive the stop's bounded wait and keep calling the fill routine. It can then read the sound and advance the position while the next playback is already running. Once a playback is stopped, its late thread should read nothing further. That way the sound keeps a single reader.

Today the render thread's source is the player itself, and it goes through fillFromPreview. That routine only checks that the player and its source exist. A thread that lingers past stopPlayback's bounded wait still copies frames and moves position. It can also mark the sound as being read while the next playback's thread is mid-period, which breaks the one-reader assumption. Joining the thread unconditionally isn't an option, because the wait is bounded on purpose. So the fix is a generation count on the player, playback, which stopPlayback increments first thing. Each render context records the count when it is made. The new wrapper checks the ticket's generation against the player's and returns 0 before it touches the source. Otherwise it delegates to fillFromPreview.

The context gets a ticket, and feed passes the ticket instead of the player. The header declares both the wrapper and the ticket struct. A null ticket or a null player also yields 0. The test should use a stale ticket after a simulated stop, while another reader is marked as active. It should then check three things: the fill returns 0, the position is unchanged, and the reading marker is untouched. It should also check that a current ticket still fills normally.